Skip, skip-already-read and automatic play are switched on and off in several places: the click wait's menu choices, the selection menu, and the check after input. Each place applies the ModeExclusive rule in its own way. The selection menu even switches the other two modes off when the player only turns a mode off. The rule should be the same everywhere: with ModeExclusive, turning one mode on turns the other two off, and turning a mode off touches nothing else. Players then get the same result whichever menu they use.

In this file a local helper, Exclusive, takes three keep flags. It returns early unless ModeExclusive is set and clears each mode whose flag is false. OnChoice and OnAlreadySkip toggle a mode and call Exclusive only when the toggle left that mode on, so here the rule is already "on clears the others". The selection menu's WaitLoop clears the other two modes on every toggle, including toggling off. CancelModesOnInput has its own chain of if/else. Three copies of one rule have drifted apart.

I am putting the rule on AppState as SetMode(mode, on). It stores the value and, only when on is true and ModeExclusive is set, clears the other two atomics. Every toggle then calls SetMode with the negation of the current value. I prefer this to keeping Exclusive and exporting it. The keep-flag form makes each caller spell out which mode it is, which is how the copies diverged. Passing the atomic itself means a caller cannot name the wrong mode to keep. With that, Exclusive here has no callers left and goes. In the auto case the timeout is still recomputed from auto_mode afterward. In OnAlreadySkip, AlreadySkipModeCancelLKey still forces already_skip_mode back to false after the switch, so with ModeExclusive that choice now also clears skip and auto. That is the same as before.

CancelModesOnInput should keep its priority (skip, then already-read, then auto), so I will scan those three in order and call SetMode on the first one found on. Tests should cover several cases. Each toggle with ModeExclusive on turns the others off. Toggling a mode off leaves the others as they were. With ModeExclusive off, modes combine freely. The selection menu and the click wait should behave the same.